When the temporary folder's path contains characters that the system's ANSI code page cannot represent, video and MIDI items silently fail. This happens, for example, when a Windows user name is in Cyrillic or Chinese on a Western code page. The media file is written into the temporary folder as usual, but the MCI video and sequencer devices cannot open it. Such users should get working video and MIDI playback, blocking and non-blocking, with no error message and no files left behind. Names that are already representable must be passed to the devices unchanged.

Both players hand the temporary file's wide path straight to MCI. `CMidiPlayer::Open` puts `file_name_.c_str()` into `lpstrElementName`. `OpenVideo` puts the caller's pointer there through a `const_cast`. Passing the wide path is correct at the API level, but the AVI and sequencer drivers probably read their files through ANSI file functions. So a path that doesn't survive conversion to `CP_ACP` ends up naming a file that doesn't exist. Every file the media code plays comes from `WriteMediaTempFile` in the folder that `TMP` points to. That makes the user's profile path, and whatever script it uses, decide whether video and MIDI work at all.

My fix is to give the devices a name they can spell when the real one can't be spelled. The short 8.3 form of the path is normally plain ASCII and still names the same file. I'll put the conversion in one small helper that both open paths call. It returns the name unchanged if `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` reports no loss. Otherwise it returns the short path. If no short path can be obtained, it returns the original name. I considered two alternatives. Converting with best-fit characters would just produce a different, wrong name. Moving the temporary files to some other folder would fight the existing temp-file handling, including the message shown when the temporary folder is unwritable. The short name changes nothing about where files live.

There are edge cases. A file that doesn't exist has no short form, so it has to come back as it was and MCI can report its own error. Short names can also be disabled on a volume. In that case the same fallback applies and behaviour is simply no worse than today. Only the name passed to MCI changes. `CMidiPlayer` still keeps `file_name_` as the real long path, so `DeleteFile` removes the right file. The converted name lives in a local string for the duration of the open call. In `OpenVideo` I can use `element.data()` and drop the `const_cast`.

Beyond the two players, the test file needs the new header, and the helper's source has to be added to the build. Any other place that hands a file name to MCI probably needs the same treatment and is worth a search.

The tests have to run in a folder that the code page can't spell. I'll add a small guard object that creates such a folder under the temporary folder, points `TMP` at it, and restores `TMP` afterwards. It then asserts that `RemoveDirectoryW` succeeds, which proves every media file was deleted. The folder name mixes Greek, Cyrillic and CJK characters. The tests skip when the active code page spells it, as a UTF-8 code page would.

One test pins down the helper directly across three cases. A plain name comes back unchanged, and so does a missing file in the odd folder. A real file in the odd folder comes back changed, spellable in ANSI, and still reading back as the same MIDI bytes. The other test goes through `CScenePlayers`. A non-blocking AVI start must yield a real device, with exactly one `.avi` file in the folder. A blocking start must take at least 0.8 seconds for the one-second fixture, proving it actually played. A MIDI file written there must open with result 0. Finally, no message may have been shown.